The run folders that tollivar makes under $TMPDIR and /tmp are named tollivar-<uid>-XXXXXX. A folder an earlier release made and did not hold can match that name. So the startup cleanup of abandoned run folders could take it for one of our own and remove it. Run folders need a name that only a holding release makes, so that a start sweeps only folders it can prove idle.

Today privateFolderIn makes a RunFolder with the prefix userFolderName() + "-". Paths::removeAbandonedRunFolders passes the same prefix to foundation::removeAbandonedRunFolders for the temporary base and for /tmp. An earlier release made folders under that same pattern without holding them. A sweep by prefix cannot tell those apart from a run that was killed, so it could treat them as idle. I could add a check on the folder's content or age, but a distinct name is simpler and exact. So I am adding runFolderPrefix(), which returns userFolderName() + "-run-", and using it both where folders are made and where they are swept. The old tollivar-<uid>-XXXXXX folders then never match and are never swept. The comment in the header must describe the new name as well.

A test should pin two things. First, a created run folder's name starts with tollivar-<uid>-run-. Second, a folder named in the old form is left in place by removeAbandonedRunFolders, while one named in the new form and no longer held by a run is removed.